Rendering to a loudness target with a true-peak ceiling runs the limiter's true-peak detector on every pass. That means the measuring pass, each gain-search trial, and the final delivery all repeat it. The detector is costly. It should run once per file and have its peaks reused, with the delivered output unchanged.

Right now DeliveryChain::process(block) and finish(block) apply the gain and hand the block to the limiter. The limiter then runs its own detector over the gained samples. The gain is a single scalar and true-peak detection is a linear measure of magnitude, so the peaks of a gained block should equal the ungained peaks times the gain. That means peaks recorded once at unity during the measuring pass can be scaled per trial instead of detected again. I'm adding overloads of process and finish that take an optional pointer to per-frame peaks. When it is null, scale returns null and the limiter falls back to its detector, so existing callers keep working.

The count of peaks differs between the two calls. For process it is block.size() divided by channels. For finish it is the limiter's latency(), because finish feeds delayFrames of silence. The caller, meaning the trial loop and the delivery pass, has to supply exactly that many peaks from the recorded store. The scaled vector is a member so trials don't reallocate each block. A test should check that output with given peaks matches output from the detector path, including the tail and when gain is not 1.